Today the single-instance guard locks a file named after the game in the working folder. Two copies launched from different folders still run together and can both write the same save. The guard should cover the save folder itself, whatever folder the game is started from, so that a shared save is never written by two copies at once.

Right now SdlKit::Start calls lock_->Acquire with a fixed LockFile, "verdelune.lock". That is a relative path, so it resolves against the working folder. The existing test AnotherFolderIsAnotherGame shows the effect: a second copy started from another folder starts fine. Saves are probably resolved through the places module, not the working folder, so the lock guards the wrong thing. I'll include kit/Places.h, drop the constant and pass SaveFolder() to Acquire. InstanceLock changes with it: it takes a folder and flocks the folder itself. That creates no file, needs no write permission and leaves nothing behind.

There are edge cases. An empty SaveFolder means the working folder. If the folder cannot be made or opened, Acquire must still return true, so the game runs and its save writes fail with the game's own messages. The headless fresh-game helper needs to reset the places with SetPlaces("data", ""). For tests, I want one that points the places at a folder set aside, starts from two different working folders and expects the child to fail. I also want one where a plain file blocks the save folder, which should end with exactly two failure messages and leave the file unchanged.